The design-stage preview is slow while typing. Each keystroke rebuilds the analysis model, and each rebuild runs the pair selection on every record's lattice again. That selection looks at up to n(n−1)/2 point pairs, even though the lattices and axis weights are almost always the same as on the previous keystroke. Repeated requests for the same lattice and weights should come back quickly, with exactly the same pairs as a fresh computation. The capacity error for lattices that are too large must still be raised as it is today.

At present choose_pairs does two things. It rejects a lattice whose pair count, n(n−1)/2, is above max_pairs_per_record, raising err::capacity with the record name. Then it fills a table keyed by signed index differences and walks all pairs to build the result. The outcome depends only on lat.index and the AxisWeights, but nothing remembers earlier results. The form is gaining a fem_data_pro procedure that calls build_analysis_model, and that probably runs on every keystroke. So the same few lattices get recomputed each time.

I will move the computation into a compute_pairs helper in an anonymous namespace. choose_pairs keeps the capacity check first, so an oversize lattice still raises even when an equal one has been seen before. After the check it looks in a small thread_local ring of four entries. Each entry holds the weights, a copy of the index vector and the pairs. A match needs all of l, w and h in the weights to be equal and the index vector to be equal, and it returns a copy of the stored pairs. A miss computes the pairs, stores them in the next slot round-robin, and returns them.

I prefer this to a cache keyed by record number. The same record can change shape, and different records can share a lattice, so comparing the real inputs is more robust. The comparison costs O(n), which is cheap next to the pair walk. Keeping the cache per thread avoids locking. Empty entries hold an empty index, so only an empty lattice with default weights could match one; I should check that an empty result is correct there. Tests should show that repeated calls return identical pairs, that changing one weight or one index gives a fresh result, that a fifth distinct lattice evicts the oldest, and that the capacity error still fires.